When the program is started with a tab to open, for example the browser tab, the main window sometimes comes up at its normal size instead of maximised. Opening the tab at startup should leave the window maximised, exactly as if the user had clicked the tab after the window appeared. Without this, starting straight into a tab gives a small, mis-sized window.

Right now ShowMainWindow calls showMaximized and then schedules ShowTab with a zero-delay single shot, on the assumption that by then the window is drawn. Showing the browser tab turns the window into an OpenGL one, and that re-creates the native window. If the window manager has not yet acted on the maximise request when this happens, the new native window comes up at its normal size. A zero-delay timer only waits for the event loop to turn once, not for the window manager, so it races. A fixed longer delay would just move the race, or slow down every start.

So I want to poll instead. A repeating QTimer parented to FMainWindow fires every 20 ms and checks three things: that windowHandle exists and is exposed, that a screen is known, and that frameGeometry's width reaches at least 9/10 of the screen's availableGeometry width. I use a fraction rather than equality because of frames and panels. Without a window manager nothing ever maximises the window (the existing 500 ms fallback handles that), so the wait must end anyway: after 50 ticks, about a second, it opens the tab regardless. The lambda keeps its own mutable tick count, stops the timer, and deletes it with deleteLater. A test should check that the tab opens exactly once and that the window is still maximised afterwards.